The test that checks the window part calls its installed hooks leaves a stack-allocated fake Direct3D 9 backend installed after its scope ends. The window-mode switch later in the test, and the end of graphics after it, then work through a dangling pointer. The test should leave the real backend in place so the restart and shutdown stay sound.

In WindowPartCallsTheInstalledHooks I build a fake D3D9 backend as a local, FakeD3D9(). I install it with GfxBackendSet for kGraphicsApiD3D9 to check that DeviceRecoverCheck asks it whether the device was lost, and then I reset GraphicsApiType to software. The fake itself stays installed. The following ChangeWindowMode(0) restarts graphics through the screen-mode change, and that restart would probably come up on the fake. The fixture's end of graphics after the test would then shut it down through a pointer into a stack frame that no longer exists. Other work makes graphics start and end the fonts during such restarts, so more now runs on that path and this hole gets exercised.

The fix is to read the currently installed backend with GfxBackendGet before swapping in the fake, and to put that pointer back right after the lost-check assertion, before the mode switch. A fixture-wide restore would also work, but restoring inside the test keeps the fake's lifetime and its use in the same scope. Whatever pointer was saved goes back, so the restart and the end of graphics run on the real D3D9 entry. The test's expectations stay the same: the "9 lost check" call, ChangeWindowMode returning 0, and the mode-change log line.